On the line station, each slot's port link opens its serial port afresh for every identity check and every job, and closes it afterwards. Between polls the port is free, so another program, such as the main window's serial object, can take an idle slot's port and break the station's checks. We want a slot to be able to hold its port open across checks and jobs, so that others find it busy. It should be reopened only after a fault, a removed device or a changed port name, and closed when the program ends.

Today PortLink::bringUp always releases the current communication object, adopts a new one from the factory and opens the port twice. hold() closes and reopens the port, and releaseHold() closes it. So the port is open only during a check or a job, and another process can grab it in between. The cause is that nothing lets an open port survive past its use.

I'll give PortLink an opt-in keep-open mode, off by default so current callers behave as before. When it is on and the object's port is still open, bringUp just sets the reply timing and returns true. hold() skips its close/reopen cycle, and releaseHold() leaves the port open. Reopening has to happen whenever the port is no longer open, which covers faults, closePort and a device that is gone, because I test isPortOpen and do not trust a cached flag. It also has to happen when the port name changes, so setPortName marks a reopen when the name differs, and bringUp clears that mark on the fresh path. That path releases the old object first, so the old port is closed before COM4 is opened. shutdown should still close the port. The station model then has to switch this mode on for its slots, and its end-of-program path must free the port.

The test should check several things. Repeated bringUp, hold and releaseHold must keep the same comm object and the factory count, and log only TimingValue operations. After closePort a new object opens the port. A rename must start with ClosePort and show PortName=COM4. Shutdown must log exactly ClosePort.